Typing in the stock tab's name box repaints the whole window after every key, not just the parts that changed, so typing feels slow on large catalogues. Each key should repaint only what it changes. Long names should end in "..." and the list should never scroll sideways.

Right now the results list in StockTab::buildResultSide uses the default scroll bar policy. The vertical bar shows up or goes away depending on how many rows match the current prefix. The horizontal bar appears whenever a name is wider than the list. Each time a bar appears or disappears, the list's size hints change. That makes the tab's layout run again, and the tab widget then lays out and repaints the whole window. So one key can cost a full-window repaint.

My fix is to keep the vertical scroll bar always on and turn the horizontal one off. Then the list's geometry stays the same no matter which rows are in it. Once the horizontal bar is gone, a long name cannot be scrolled to. So the row delegate's sizeHint needs to clamp its width to the viewport's width, which lets the text end in "...".

The tab widget also still relays out whenever a page's layout is redone, so it needs its own guard in the main window. The benchmark should count repaints per key and expect far fewer full-window repaints. It should also check that End, Home, PageDown and PageUp still move through a long list correctly.